The desktop icons under resources/icons (the window's icon at every hicolor size plus a scalable SVG) can drift away from what make_skins.py would draw now, and nothing catches it. Only the skin bitmaps are checked against the script today. make_skins.py should also write the icons when given a second output folder. The skins test should then hold the committed icon tree, file for file and byte for byte, to what the script produces. The SVG should also be shown to depict the same picture as the pixel icons, so desktops that pick the scalable icon show the same thing.

Right now CommittedFilesAreWhatTheScriptDraws runs make_skins.py with a single argument, the temp directory, and lists the .bmp files found directly in that directory and in kSkinDir. It compares the two name lists and then the bytes of each file. That covers only a flat folder of bitmaps. The icons live in a nested hicolor layout (sizes such as 64x64/apps, plus scalable/apps), so a flat listing of one extension cannot describe them.

I'll pass the script a second argument, an "icons" folder inside the temp dir, and generalise the listing. A small template helper will walk a folder recursively, keep the regular files a predicate accepts, and return each file's path relative to the folder together with its bytes, sorted by path. For the skins the predicate stays "extension is .bmp", because kSkinDir also holds the script itself. For the icons it accepts everything, since every file in resources/icons should come from the script. The skin side now walks recursively too. That only changes anything if a .bmp sits in a subfolder, which probably never happens. The source path comes from KERFA_SOURCE_DIR, and I still need to confirm the test target defines it.

Both pairs, drawn and committed, go through one loop. I assert the counts first so that indexing is safe. Then, for each entry, I expect the relative paths to match and the bytes to be equal, with the committed name in the failure message. Comparing pair by pair rather than checking two whole vectors for equality keeps the output readable, because a mismatch names the file instead of dumping megabytes. The PIL skip stays as it is.

Byte equality only proves that the committed SVG is what the script writes. It does not prove the vector drawing looks like the pixel icons; the script could draw the two by separate code paths that disagree. So I'm adding a second test that needs no Python. It starts the GUI application, renders the committed SVG at 64 x 64 with TQtSvgRenderer into a Bitmap, and decodes the committed 64-pixel PNG over clWhite. This assumes the SVG render also lands on white, to match how the PNG is composed, and I need to check what the Bitmap and the renderer start from.

A pixel-exact comparison would be wrong, because Qt's antialiasing and the script's rasteriser will never agree on edge pixels. Instead, for every 4 x 4 block and each colour channel (shifts 0, 8 and 16), I sum the signed differences and divide the absolute sum by 16. That gives the difference of the block means, so edge noise largely cancels while a misplaced or recoloured shape still shows. The largest such value over all blocks must stay under 40. That bound is loose enough for rasteriser differences and tight enough to catch a wrong colour or a shifted feature. std::abs needs <cstdlib>, and the pairs and vectors want <utility> and <vector>. The PNG codec and the Qt SVG renderer headers join the includes.

Elsewhere, make_skins.py has to accept the icon folder and write the full tree, including the SVG. The committed resources/icons has to be regenerated with it so that the first test passes. The build also has to link Qt SVG into this test binary.